Right-clicking a waypoint on the stage gives no way to work on that step of the actor's path. I can't add another waypoint after it, delete it, or type in an exact position or size for it. For a text actor, the natural-width command resizes the actor itself instead of the selected step. Editing paths currently means awkward dragging or working elsewhere. I want a waypoint's context menu to offer these step-level commands, with confirmations and clear messages when there is no room in time. The start point should get matching entries.

Right now WaypointIcon only builds itself from its PathScript and actor icon, and in update() it asks the actor icon to reapply scripts before passing on to PathPointIcon. It does not add menu items of its own and does not handle any commands. Every command chosen on a waypoint therefore goes to PathPointIcon::doCommand, and from there probably to the actor. That is why natural width resizes the whole actor and not the step.

I'll override addMenuItems so it calls the base and then appendPathEntries(menu, true). That shared helper in PathPointIcon can add the waypoint-only entries. I'll also override doCommand, but only when a script exists and acceptsPath() is true. Anything I don't handle still falls through to the base. Position and size use the base's askPosition and askSize, which re-prompt until the values are in range. The results are written with setWaypoint and setWaypointSize using kRecordChange, so undo can reverse them. Size is offered only when iconSizable is set. Natural width is handled only for a TextActorIcon. It measures from the step's current size and writes the result back to the step.

Adding a following step is mostly about finding a gap in time. The new step starts at this script's end time. If there is a next script, the step ends at that script's start. If this is the last step, it ends kDefaultStepMs later. I guard that sum against int32 overflow and fall back to the maximum value. If from >= to there is no room, so I show the no-room message and stop. The new WaypointScript is placed kNewWaypointOffset away and keeps this step's size. I read the actor icon before calling addScript, because the new step's icon takes the selection from this one. If addScript fails, I destroy the step. Otherwise I make the target the current element and invalidate the actor icon.

Delete is the risky part. When trigger->deleteScript runs, the actor icon removes and deletes this icon. I have to copy everything I need into locals first: the owner core, the step, and the target. After the delete I must not touch this or script. doCommand returns kCommandIconGone on success so the caller knows the icon is gone. I look up the trigger through the step's owner and findTriggerOf, not through the actor. The reason is that a button's click can move this actor, so the script may sit on another element's trigger. I get the actor icon again with findActorIconGroup(target), recalculate its bounds, and call updateView only if the core's extent changed. If the user answers No, or no trigger is found, I return kCommandChanged.

StartPointIcon needs the same entries. Its add command inserts the first waypoint, from time 0 up to the first path script's start time, or kDefaultStepMs if there is none. It refuses when that end time is not positive. Its position and size edits go to the actor and are grouped in ChangeManager. The stage view also gets selection messages for group, delete and copy, so that waypoint selections are turned away clearly.

Tests should cover several cases. Adding after a middle step fills exactly the gap up to the next script. Adding after the last step gets the default length. Adjacent steps show the no-room box and add nothing. Cancelling the position prompt adds nothing. Deleting with No keeps the script, and deleting with Yes returns kCommandIconGone and leaves the actor's bounds fitted to the remaining path. Natural width on a text actor's waypoint changes the waypoint's size and not the actor's. Undo should reverse each edit.